Several test files in the ownership tests each keep a private copy of the same small helpers: making directories, empty files and symbolic links, looking up who owns a path with or without following links, joining path parts, and skipping a test when not running as root. The copies have already drifted; one writes a byte into new files while another creates them empty, and one checks for failure while the other does not. I want a single shared set of these helpers that every test uses, with identical behaviour, so fixtures fail the same way everywhere and future tests do not grow yet another copy.

Today this fault-walk test file defines its own make_directory, make_file, make_link, join, owner and link_owner in its anonymous namespace, plus a REQUIRE_ROOT macro that checks geteuid and calls GTEST_SKIP. The chown-tree tests carry another set: their make_file opens an ofstream and writes "x" without checking anything, and they define an Owner struct with owner_of and link_owner_of returning both uid and gid. The two REQUIRE_ROOT macros are identical text. Nothing is wrong with any single test, but the duplication is the problem. A fix to one copy does not reach the other, and the difference in make_file already means the two suites build slightly different trees.

My plan is to move these into the shared test_support library as a header and source file next to the existing scratch-directory and child-process helpers. I'll take the richer Owner shape from the chown tests, with owner_of following links through stat and link_owner_of using lstat. In this file I'll keep thin owner and link_owner wrappers that return only the uid, so the assertions here stay short and unchanged. owner_at stays local because it takes a directory descriptor and uses fstatat, which only the deep-chain tests need. Before, owner went through fstatat with AT_FDCWD and no flags. That follows links just as stat does, so moving it onto owner_of should not change results.

The helpers now live in a normal compiled function rather than inline in each test, so I have to think about ASSERT versus EXPECT. ASSERT_* in a void helper only returns from that helper, not from the test, so it never gave the early stop it seems to promise. I'll use EXPECT_* and make sure each helper still acts sensibly after a failed call. make_file should close the descriptor only when open succeeded. Every failure message still names the path, which the header comment should say, so a broken fixture shows up where it happens. make_file creates an empty file with mode 0644, matching this file's version. The chown tests lose the "x" content; I expect none of them reads file contents, but that still needs a look.

The skip macro has to live in a header that many translation units include, so a bare name like REQUIRE_ROOT is a collision risk. I'll name it OWNERSHIP_MENDER_REQUIRE_ROOT. It will call a running_as_root function instead of geteuid directly, so the header needs only sys/types.h and string, not unistd.h. GTEST_SKIP still has to come from the including test file, which already pulls in gtest. The message text "changing owners needs root" stays the same.

Other work follows. Every REQUIRE_ROOT call in this file and in the chown-tree tests becomes the new macro. Both files gain using-declarations for the shared names, and the chown tests drop their local Owner, owner_of and link_owner_of. The new source file has to be added to the test_support target in the build, which I still need to check. The command-line program tests are being tidied the same way at the same time, with their own usage strings and run helpers moving into a shared program_under_test header. The two efforts do not interfere with each other.

No new test is needed, because the existing suites are what pin this down. The root-only tests must still skip cleanly as a normal user and pass as root. The link tests must still see link owners left alone while targets change. The deep-chain and descriptor-limit tests must still build their trees through the shared make_file and make_directory. If a fixture call fails, the test should report it with the path rather than crash later on a missing file.